The fast cutter's batch entry point (`CutBatch`) costs more than it gives. To let bands run ahead to later cuts, each band may seed only from its own rows, which weakens culling. It also makes the per-band bookkeeping more complex. I want the fast cutter to offer only the single-cut call. Each cut should cull with seeds found across all rows, and results must stay identical to the reference for any thread count.

Today `CutBatch` runs a span of `KtCutJob`s one after another. The bands wait for one another once per batch instead of twice per cut. To make that work, `Band` inherits from a per-cut `BandOutputs` and keeps a vector of those outputs, one per cut. `met` covers every triangle of the batch, and `StartBatch`/`StartCut` reset the two levels. Because one band may already be on a later cut while another is still on an earlier one, a band can seed only from its own rows at the start of each cut. So its culling never benefits from seeds that another band's rows would give.

I am dropping the batch path rather than patching it. Within a single cut, every band has finished its look-ahead before any writing starts, so a band may seed from any row and all bands can cull with everyone's seeds. `Band` becomes one flat struct with a `Reset` per cut. It gains a `seed_nodes` scratch vector, reserved on the calling thread by `Reserve(triangles, blocks, per_triangle)` so that no worker thread allocates. The header comment and the Records comment need updating, and `<span>` is no longer needed.

In the cutter set, `FastCutter()` goes away and `Rasterise` creates `fast_cutter_` lazily inline. Any other callers of `CutBatch` or `FastCutter` still need a look. `blocks_y` in Settings looks unused now, so I am dropping it.

Tests should check that a cut gives the same sums, maxima, flags and counts as the reference for one thread and for several. They should also cover a list where seeds come from another band's stripe, and repeated cuts in sequence, to catch state leaking through `Reset`.